When a book has a series and a fractional series part, such as 2.5, the M4B output still gets the movement name item (©mvn) while the movement number item is dropped. This leaves a half-filled movement pair. Both movement items should be written only when the series part is a whole number. The freeform SERIES and SERIES-PART items should stay as they are.

Each detail row maps to MP4 items. For Series these are the freeform SERIES item and ©mvn. For SeriesPart they are freeform SERIES-PART and ©mvi. ©mvi is already tagged eMp4Value::WholeNumber, so a part like 2.5 is probably skipped there. ©mvn, though, is plain text with no condition, so it is written anyway. Players then see a movement name with no movement number. I can't drop ©mvn from the row, because whole-numbered series should keep it. The condition has to depend on the other detail's value. So I'm giving ©mvn a new value kind, TextWithWholePart, and the writer (the Mp4 code, still to check) must look up the series part and emit the text only when that part is a whole number.

A missing part should probably count as "no whole part" too, so ©mvn is left out. I need to confirm that in the writer. The freeform items must not change. For the test, I'll run the CLI with --series Saga and --series-part 2.5. It should check that both freeform items are present with those values and that no ©mv item appears at all.